In the English (non-Chinese) UI of the native window, some push buttons and static labels were sized for short Chinese captions. Their English text gets cut off. For example, "Reverse" sits in a button made for two characters. Those captions should stay readable, in a smaller but still legible font, as the Qt window already does for labels. The Chinese layout must stay exactly as it is.

Today CreateWindowAndControls handles only one case when the language is not Chinese. It sorts children into check/radio boxes and the rest, then calls WidenToCaptions, which stretches boxes toward the window edge. Buttons and labels are not widened, so an English caption that overruns its control gets clipped. I don't want to grow them as well, because that could collide with neighbours. Instead I'll gather PushButton/DefPushButton children and Static children in the same loop. I'll pass them to a new win32 helper that steps each control's font down about a tenth at a time, to a floor, until the caption fits. Buttons fit on a single line. Labels fit with word wrap, where every single word must fit the width as well as the height.

The helper creates HFONTs, so NativeWindow has to own them in m_captionFonts. The destructor deletes them after DestroyWindow. The Chinese branch never calls the helper, so its fonts stay untouched. The test should check that in English IDC_REVERSE ends up with a smaller font height than IDC_CLEAR, and that in Chinese the two heights are equal.